When a tool cannot be started because the child cannot open /dev/null for its standard input, the message blames the tool itself with the plain OS error (for example "No such file or directory"). Users then look for a missing or broken tool install. The message should say that /dev/null was what failed, so the real cause is clear.

Today `failure_text` handles `CouldNotStart` by filling `texts.could_not_run` with `core::os_error_text(failure.errnum)`. It does this whatever the errno came from. If the child failed to open /dev/null, the ENOENT reads as if the program were missing. The core's runner now records this case on the failure as `null_device` (set in `child::run` from the plan's flag). So here I can branch on it. A new per-provider text would be one option, but the provider's existing `too_large_to_start` text already has the right shape: "the tool cannot be started because {}". I rename it `cannot_start` and reuse it for both causes. For TooLargeToStart the reason is exec's `exec_size_fault_text`. For this case the reason is "cannot open /dev/null for its standard input (…)", with the OS error in parentheses. The ordinary CouldNotStart path keeps `could_not_run`.

The rename touches the `ToolFailureTexts` struct and its comment. It also touches every provider's texts table and the test `Tool` struct's field, so these probably all need updating together. The system runner's own `launch_error` needs a matching mention of /dev/null. A test should run a child with a tmpfs mounted over /dev and check three things: the kind is CouldNotStart, the errno is ENOENT, and `null_device` is set. That tells this case apart from a missing program. Such a test can only run as root, so it should skip otherwise.